The raw WebSocket test client can only connect as the user running the test. That means there is no way to test how the server treats a connection opened by another user's browser, where it should be handed to that user's driver or refused. Tests need to open such connections and then inspect the server's reply to a refused handshake.

Today RawWsClient::open connects its QTcpSocket to 127.0.0.1 and, in the same function, writes the upgrade request and waits for the handshake. The HTTP front now routes a connection belonging to another user's page to that user's driver, so tests need a socket that appears to be owned by a chosen uid. A socket takes the file-system uid of whoever creates it. Since the test runs as root, I can call setfsuid(uid), create the socket with a plain ::socket call, and restore the previous fsuid immediately. Then I connect it to loopback and give the descriptor to QTcpSocket through setSocketDescriptor. QTcpSocket's own connectToHost cannot do this, which is why the socket has to be created by hand.

The handshake writing moves into a private handshake(timeoutMs) so that open and openAsUser share it. If the socket call, connect or setSocketDescriptor fails, a descriptor that was created must be closed and false returned. A refused handshake leaves the server's reply in m_received, so I expose it through received(). That lets a test check the reply text.